The scratch window's two record buffers can only be reached through accessors named after old control names (RichEdit3, RichEdit4). These names say nothing about what the buffers hold, which makes the save and load code hard to follow. They should be named for their contents, and nothing else should change.

Today `ScratchWindow` exposes `richEdit3()` and `richEdit4()`, backed by `richEdit3_` and `richEdit4_`. The comments already say what they carry: the first holds the raw record of the save walk. The second holds the normalised record and then the cipher text on save, and the file text and then the deciphered record on load. I'll rename them `rawRecord()` and `normalisedRecord()`, with matching members, so callers such as `FormCommands::save()` and `load()` read naturally. This matters more now that `load()` gains a check on the deciphered buffer before applying it.

The buffers must still start out holding "RichEdit3" and "RichEdit4". The scratch window test checks that initial text, so I keep those initialisers and add a comment saying the names are data, not leftover identifiers. Every caller has to switch to the new accessors: the save and load paths, and the scratch test. That test should still confirm that each buffer starts with its control's name and that adding a line to one leaves the other's count unchanged.